The project switcher button in the toolbar shortens long project names its own way, not the way other labels, chips and toggles in the app do. Long or unusual names should end in "…" by the same rule everywhere, so the name never crowds out the toolbar's other actions.

Right now refreshToolbar calls m_switcherButton->fontMetrics().elidedText with switcherNameWidth and ElideRight. It then appends " ▾" and escapes ampersands. Other places are moving to one shared elidedToFit helper in design/ElidedLine.h, which takes a font, not metrics: ElidedLabel, the new-project toggles, CapsuleChip and the invite chips. If the switcher keeps using QFontMetrics::elidedText, it can probably cut a name at a different point than the rest of the UI. That is most likely for names that are measured differently, or that contain characters that would break the single line. So I switch the call to elidedToFit and pass m_switcherButton->font(). The width, the elide mode and the suffix stay the same.

The ampersand escaping still happens after elision. Escaping first would double each "&" and make the text look wider than what the button draws. A test should cover four cases. A long name comes back ending in "…" and fits switcherNameWidth. A short name is unchanged. A name with "&" stays literal. An unchanged project leaves the button text alone.